When the watcher's settings file holds lines it cannot use, they are dropped without a word. Examples are a file entry before any folder line, garbage or binary bytes, a folder line missing its closing bracket, a key containing a path separator, or a value without the four fields. The user sees only that some files are not watched and cannot tell why. The watcher should tell the user which lines it is leaving out, by line number and reason. It should do this once on each reload, through the same message channel it already uses for its other failures, and stay silent when the file is sound.

Today Reload builds a TIniFile from the settings file, takes its sorted unique sections, and brings the folder threads in line with them. Anything the reader skipped is simply gone: orphan keys, unclosed brackets, unparseable lines. Values that do not split into Compress|Retention|RetentionCount|Destination, and keys holding the path delimiter, are skipped as well. The reader already keeps a list of what it left out (Problems) and can give the line of a key (LineOf). So the missing piece is on the watcher's side. It needs to add its own two checks to the reader's list, sort everything by line, and phrase the result for the user.

I'll write SettingsProblems(ini) to merge the reader's problems with the per-key checks. A stable sort by line keeps reader and watcher problems in file order. I'll also write SettingsFileMessage to build the text in the same style as the other messages: kTitle, kParagraph, the quoted path. There is one entry per line, "Line N: text (why)", joined by \r\n. A file could be binary or huge, so each entry's text is cut to 80 characters with "..." added and passed through PrintableText. That keeps newlines and odd bytes from breaking the one-entry-per-line layout. Entries are capped at kMaxReportedLines (20), followed by "and N more". The cap is a constant in the header so the test can refer to it.

The message must not be shown while reloadMutex_ or foldersMutex_ is held. The user may leave the dialog open, and Stop must not wait on them. So I'll split Reload. The locked folder work moves into a private ReloadFolders, which fills in the problems and returns false when stopping. Reload then shows the message with no lock held and bumps Reloads afterwards. That way a test that waits on Reloads sees the message already recorded.

The tests should pin down the following. One mixed file should yield exactly the expected (line, why) pairs, with comments, blank lines and good lines left out, and a file with only a comment and one good line should yield nothing. The exact message text should be checked, covering the escaping of \n and \xE9 and the 80-character cut, along with the "and 5 more" tail. On the live side, a garbage file should give one message with the "Error" caption, a second reload should repeat it, and a sound file should then add nothing more.